Several sources, among them the day-run builder, wrap statements that would fit within the project's line-length limit. Other places break long lines by hand in ways the configured formatter would not. The files should match the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In DayRunBuilder, the condition in startDay is split over two lines. It checks m_inDay, day < m_day, the increment of m_backwardJumps against kMostBackwardJumpsInOrder, and !m_outOfOrder. The m_diagramDays.add call in gatherDay is also split even though it fits on one line. These splits probably predate the current line-length setting. Other files in the tree show the opposite case: their lines are too long, or they are broken where the formatter would break them differently. The same goes for include order, where <algorithm> belongs after the Qt headers. So the job is to run the formatter over the affected files rather than fix each one by hand.

Behaviour must not change. In particular, the short-circuit order in startDay stays exactly as it is, because ++m_backwardJumps only runs when m_inDay is set and day < m_day. No new test is needed. The existing suite should still pass, and a format check should report the tree as clean.